This converter keeps its own private helper for a field found once by name and reused record after record. The same idea is now wanted in the shared work-area layer for every walk. This file should use the shared one and behave the same, with no second copy to drift apart.

Today this file defines a local struct Campo. It holds a WorkArea pointer, the field name and the position from fieldPos. get and put go through the position when it is non-zero. Otherwise they go by name, so a missing field still raises the table layer's usual error. The shared FieldRef in the work-area header does the same thing with the same fallback, and it also gives info(), bytes(), name() and pos(). Since the two match, the simplest step is to make Campo an alias of xb::FieldRef. Then Copia and the other code that builds Campo from an area and a name, or calls get and put, needs no edits.

I could rename every use to FieldRef instead, but the alias keeps this change small. One gap: the old struct had public members wa, name and pos, while FieldRef hides them behind accessors. Any code here that reads c.name, c.pos or c.wa directly must move to name(), pos() or area(). I still need to check for that. FieldRef also has a default constructor, which the old struct lacked, and that does no harm. A test should confirm that a run copies the same fields as before, and that an absent field name still fails with BASE/1003.